The lit and volumetric shaders walk every light of each kind every frame, including lights that are switched off. That wastes fragment work in scenes with many lights. The per-frame uniform setup is also wasteful: it copies the light vectors, builds uniform-name strings and asks GL for block indices each time.

The shaders should visit only the lights that are on. Each shadow lookup must still read the right light's map, and the driver crashes when sampler arrays are indexed by a value read from a uniform. Per-frame uniform setup should allocate nothing.

Today setFrameUniforms takes the camera, the buffer list and the three light vectors by value, so every call copies vectors of shared_ptr. bindBlock calls glGetUniformBlockIndex on the raw program id every frame. bindShadowMaps asks shadowBindings for a list of bindings and sets each sampler uniform to its own unit. It then parks the unused elements using names built with indexed(), and every one of those names is a fresh std::string. The shaders get only the actualPointSize-style counts, so their loops run over all lights whether they are on or off.

To skip dark lights, the programs need the indices of the lights that are on, plus a count per kind. I'll compute an OnLightList per kind with onLightList and upload its indices array with glUniform1iv, and its count as an int. The obvious shader loop would read the light index from that array and use it to index omniShadowMap[], directionalShadowMap[] and spotShadowMap[]. The driver's compiler crashes on that.

So I leave the sampler indexing on the loop counter k and change what element k points at instead. Textures stay bound in layout order: point maps first, then directional maps (PBR only), then spot maps, each kind taking consecutive units from kPbrFirstShadowUnit or kVolumetricFirstShadowUnit. Element k of a kind's sampler array is then set to the unit of the k-th light that is on. Elements past the on count keep their own light's unit. The elements beyond the lights in use are still parked on kParkedCubeShadowUnit or kParked2DShadowUnit.

I'm writing the unit walk inline rather than keeping the shadowBindings loop, because the remapping has to know where each kind's run of units starts. That start has to match what shadowBindings lays out, and that correspondence still needs a look.

The volumetric march also gets the on-lists for its point and spot loops. Its samplers, though, are indexed by light, so I pass an empty OnLights. With a count of zero, every element reads its own light's unit.

The allocations are handled separately. The element names go into function-local static tables built once with indexedUniformNames. The block index comes from a new cached Shader::getUniformBlockIndex. The setters take string_view against a transparently hashed location map. The vectors are passed by const reference.

Some edge cases matter. A kind with more lights than kMaxLightsPerKind must not write past the tables, so the bound count is clamped with std::min. The parking loop already does nothing when the size is at or above the maximum. If no light of a kind is on, the count is zero and the mapping falls back to identity, which is harmless because the loop runs zero times. Directional maps are bound only for PBR. The volumetric path never touches those units, although parking still sets the directional names, which GL ignores where the program lacks them. The indexed() helper is probably left unused; that needs checking.

The shaders themselves must declare the on-index arrays and counts and loop over them. The march setup elsewhere also moves to prebuilt name tables.

A test should pin down the mapping. With lights 0 and 2 of three on, sampler element 0 must hold the first unit and element 1 the unit two past it, while element 2 keeps its own. The volumetric program's elements must stay identity-mapped. Parked elements must land on the parked units. Each block index should be queried from GL only once per program.